Some MIDI files list a track's first note at time 0 before the track's name, which is common for drum tracks. Today the text reader treats that note as outside any named track and passes it over. With every track an instrument, that early note instead names the track by its number ("Track 2") and not by its real name. Notes of time 0 that come before the name should belong to the named track. Lines should be read as before when a later time, the track's end, a new track or the end of the score comes first. Errors and reading from a file or in split parts must behave the same.

Today each line that is not a name line goes straight to read_scanned_line and is read where it stands. Outside a section, a note line is passed over and counted in passed_over_notes. With state.all_tracks set, an unnamed track's first note line calls name_track_by_note, which names the track by its sequence name or else by its number. So a drum track written as MTrk, "0 On ch=10 n=35 v=80", then "0 Meta TrkName \"Drums\"" loses its opening kick. With every track an instrument, it shows up as "Track 2" and the "Drums" name is lost. The file order is what causes this. Nothing musical separates that kick from the rest of the track, since it sits at the same time as the name.

Reordering in a pre-pass would not fit well. The reader streams runs of lines from the file's buffer and can also split the score into two parts read in parallel, so a pre-pass over the score would have to be repeated for each of those paths. I would rather let a track wait. While it waits, its time-0 note lines, and with every track an instrument the other lines that follow a held note line, are held with their scans and line numbers. The wait ends at the first line that settles the question. If that is the name line and it opens a section, the held note lines are read as the named track's, as if they stood right after the name, and the other held lines stay passed over. For anything else, every held line is read exactly as it would have been had nothing waited. This keeps the old behaviour whenever no name turns up, so passed_over_notes and the "Track N" naming stay as they were for those scores.

The wait must end at several kinds of line: an MTrk line, a bare TrkEnd line, a Meta TrkEnd event, and any line with a time other than 0. A time too large to read also counts, so I treat an overflow on a line with no assigned fields as another time. The end of the score has to flush the held lines too. The scanner already recognises MTrk, and I'll add a matching check for TrkEnd that shares the same "word alone or before white space" test. I'll also pull the "is this a note line" test out of read_outside_line so that the holding and the flushing use the same rule.

There are some subtle cases. Fields carry from line to line, so held note lines have to carry them in file order. A line such as "0 On ch=3" after "0 On ch=4 n=61" and a PrCh must end up as ch 3, n 61, v 60. With every track an instrument, a held note line would already have opened a section, so later lines in that state have to be held too. A line with no field of its own changes nothing. The error for a number out of range in a held line must still name that line's own number, not the line where the name appeared.

The reader test helper needs to take all_tracks and report passed_over_notes. The track-section table then gains rows that check both the instrument lines in the notes output and the passed-over count. I want these rows: the name after a time-0 note, with and without all tracks; a later time before the name, which with all tracks yields "Track 2" and "Drums"; carried fields across held lines with a PrCh between; a TrkEnd line ending the wait; and the score's end ending it under all tracks. The header-and-number failures table gets a held line whose velocity overflows, which must report line 4.

The split-read tests should confirm that tracks waiting in the second part read the same as a single read. The MIDI-file tests should confirm that binary input follows the text rules, including that the drum track's first beat is its own.